When a recipient list has a comment with a comma or semicolon in it, such as "ann@example.com (Büro, Köln)", the header comes out wrong. The list is split at every "," and ";" that is outside double quotes, so the comment is cut in two and the address loses its comment.

Separators inside a properly closed comment should belong to that comment. This holds for nested comments and for backslash-escaped characters too. A "(" that is never closed must still not join the addresses after it into one recipient.

This matters because comments like "(home, office)" are common in real address lists.

splitAddresses walks the list and splits at "," and ";" unless it is inside double quotes. It uses closedQuotes so that a quote nothing closes stays a plain character and does not swallow the rest of the list. Parentheses get no special treatment, so "ann@example.com (Büro, Köln)" becomes two items. The right fix is to make splitting aware of comments, and then pin the result down in the header-encoding tests.

A running depth counter looks like the obvious approach, but it repeats the problem closedQuotes was built to avoid: "dan@example.com (unclosed;eve@..." would make every later address part of dan's comment. So I need to know up front, for each "(", where its ")" is, or that there is none. Scanning forward from each "(" is quadratic when many "(" stay open. Instead, commentCloses works backwards from the end in one pass. It records where comment text read from each position closes. A backslash jumps two places, and a nested "(" resumes after its own close. In splitAddresses, a "(" outside quotes with a known close is copied whole into the item, and the loop continues after it. Inside quotes a "(" stays plain, and inside a comment a quote stays plain.

The tests should cover these cases:
- commas in a comment after an address and before one;
- a comment after an angle address;
- nested comments that contain separators;
- a semicolon in a comment;
- an escaped ")" that must not end the comment;
- an unclosed "(" next to closed ones, where eve's ")" closes only eve's own "(";
- a "(" inside quotes;
- a stray quote inside a comment, followed by a quoted name that contains ")".

That last case probably needs a look at how closedQuotes pairs a quote that sits inside a comment. The message round-trip tests should also gain a row where each comment becomes its address's display name.